A KB90 flash read is taken only once today, so one bad contact during the transfer can silently ruin a dump. The read should run twice and the two results be compared, with a `--single-read` option for a single pass. The file to save should be chosen and named before the tool looks for the adapter. In a keyboard scan, keys already held when the scan starts look the same as keys pressed later, which is misleading. They should be shown in their own colour. The end-to-end tests of the built binary must reflect all this.

These tests run the real binary against an emulated adapter over a pseudo-terminal. Three of them encode behaviour that is about to change.

First, the port test runs `kb90 read` on a port that does not exist. Today the only output is the line about the VCOM port not being found, then the no-such-device line. Once the save file is chosen before the adapter is looked for, the output starts with the "Save the file: " prompt and the dump path as their own lines, and the adapter error follows. I add those two entries to the expected list and a comment saying why they come first.

Second, the closed-streams test compares the bytes the port receives in a clean run with those received when stdout and stderr are closed. With two sessions per read, each new session purges the port when it opens. On a pseudo-terminal, that purge can throw away the tail of the first session's bytes that the server has not read yet. A real serial adapter would not do this. So the byte comparison could become unreliable for reasons outside what this test checks. I pass `--single-read` to every run here; the test is about closed streams, not double reading. Double reading gets its own test elsewhere, in-process, where per-open records can be checked exactly. That test also checks that `write` rejects the option.

Third, the Ctrl-C scan test presses key 3-7 before the scan starts and waits for "3-7 red". Under the new rule, a key already down at start is reported as connected at start, and the expected text becomes "3-7 fuchsia". The rest of the test stays the same: SIGINT, then exit code 0 after the stop sequence.

What these tests should pin down is the user-visible contract: the prompt order before the adapter error, single-read runs producing the same bytes with and without closed streams, and the start-state colour in the scan output.